Today the form layout asks each control for its constraint, offsets and attached controls anew on every pass. We want it to ask once per rebuild and keep those answers from one layout to the next, so repeated layouts get cheaper. It must still place every control exactly as the step-by-step windowing layer does, including after a control reports a change that moves its attachments and its size.

Right now `pass_scope` calls `FillPass` at the start of each pass, in both `LayoutControls` and `UpdatePreferredBoundsCache`. Inside an open pass, `NextPlace` reads the stored attachment places. Outside a pass it asks `GetAttachedControl` afresh. So the answers live for exactly one pass and can never go stale. I want to keep them across passes instead. `KeepAnswers` will fill `m_answers`, and `m_answersKept` will mark them valid. `LayoutControls` refills only when the flag is clear. `UpdatePreferredBoundsCache`, `OnControlChanging` and `OnControlChanged` clear it. The rule getters then read through `AnswersOf` in place of `PassEntry`. I will drop the nested-pass handling, because a kept set has no inner pass to defer to. The real risk is staleness. A change reported through `OnControlChanged` must throw away the kept attachments, not just the sizes.

The current test only grows `controls[0]`'s height. That would pass even if the kept attachments were never refreshed. I will make the test harsher. The last control drops its default attachments, attaches only to the form's top with offset 9, with every item index set to -1, and grows to height 33. Then the whole layout and the stepwise layout must agree again. A kept answer that is stale, whether offsets or next places, would break that agreement.